At startup, this computer's records from before it kept a log are written into its log, and the other computers' logs are read, before the window appears, which delays it. That work should wait until the window is on screen. The earlier records must still reach the log once, before the first merge, so the other computers get them.

Right now the SqliteHistory constructor calls exportEarlier() whenever ownLog_ is enabled, and keepLogIn() calls exportEarlier() and then merge(), but only if the log is enabled. The program's entry point also runs watch.catchUp() straight after building the FolderWatch. So the export and the first read of other logs both happen before the window opens. I want the export to belong to the first merge of a run. Then it happens whenever the merge does, and always before it. I can start that merge from the window's startingUp signal instead of calling catchUp right away. A member flag, exported_, set inside merge() once the log is known to be enabled, does this. keepLogIn() clears the flag so that a newly chosen folder gets the earlier records too. It can call merge() without its own check, because merge() returns early when the log is disabled. In that case the flag stays unset until a real log exists.

The header comment on merge() needs to say that the first call of a run also exports. A test should build some history without a folder, then open the database with a folder twice, merging each time. It should check that the laptop log holds the two answers with the right correctness, plus the one session. It should also check that the answers table tags both answers with the device and that no message box appeared. Passing the two-run case depends on exportEarlier not duplicating records it has already written. That probably holds, but I still need to confirm it.